In the replace-command dialog, pressing Enter should confirm it just as clicking OK does. It should also behave the same way as the project's other dialogs. Today Enter is left to whatever Qt's default-button handling does. That can differ from OK's own path, or do nothing the user expects.

ReplaceCmdDlg builds its widgets in setupUi and then connects m_okButton's clicked() to btnClicked(). The per-row checkboxes are wired to their slots in a loop. Nothing in this constructor says what Enter should do. So Enter depends on QDialog's autoDefault and default-button behaviour, which probably picks whichever push button looks default, or none at all. I am routing Enter through a shared helper, dialogkeys::enterPresses(this, m_okButton), in core/dialogkeys. Other dialogs get the same call, so the behaviour stays in one place. Setting setDefault on each dialog would scatter that behaviour and leave it easy to get wrong.

I call the helper right after setupUi, so m_okButton already exists. The result is that Enter acts like a click on OK and runs btnClicked(), the same path as a mouse click. A test should press Enter in the dialog and check that the click path runs. It should also check that the cancel button is not triggered.